The audio header declarations for PlacedOneShot and the name-based PlaySoundPlaced overload wrap their parameter lists differently from the rest of the audio code. Their line breaks should follow the same column limit and layout the formatter produces elsewhere, so that reformatting the sound code leaves no stray diffs.

In this header, PlacedOneShot and the string_view overload of PlaySoundPlaced break their parameter lists after listenerX, which leaves listenerY on the continuation line. The int-position overload of PlaySoundPlaced sits right between them and keeps listenerX and listenerY together on the first line. That is the longer-line layout the formatter produces. So the header is inconsistent with itself, and probably with the matching definitions too, which use the same early break. Nothing about behaviour is wrong: the names, types, order and default range of kNearSoundRange all stay as they are.

I will rewrap both declarations so that listenerY joins the first line and only the last parameter (timeScale, or range with its default) wraps. This matches the neighbouring overload. The definitions in the source file need the same rewrap, and other sound files and tests probably want the same formatter pass. No test is needed. A plain build is enough to confirm that the signatures still match.